When saved state holds a NaN or infinite number, such as one a host automated in, the tree reader passes it on to every reader. The framework's number-to-text conversion is undefined for NaN. Non-finite numbers should read as absent properties, so the rest of the state loads normally.

Today readTreeSafely runs the Validator over the bytes and then returns whatever juce::ValueTree::readFromData produces. A double property stored as NaN or ±infinity reaches every consumer unchanged. Any code that turns that value into text then hits undefined behaviour. The parameter loader has its own replaceNonFiniteValues, but that is one reader, and others probably do not guard. I'd rather fix this once at the reader. After parsing, I walk the tree recursively and remove every property whose var is a double and not finite. Removing is better than substituting a number, because the reader cannot know each property's default. The parameter container already gives a parameter with no value its default. I iterate the properties backwards so that removal keeps the indices valid.

Only doubles are touched. Text such as "nan" stays as it is, since it is not a number, and ints cannot be non-finite. That means replaceNonFiniteValues still has work to do for text, and for a double beyond float range that becomes infinite only as a float, so its comment needs updating. A test should build a tree with nan, inf, -inf in a child, a finite double, an int and the text "nan". It should check that the non-finite properties are absent and that the other values survive.